When the plug-in side marks all controls dirty from another thread, such as the audio thread during auto input or group polls, a value the user has just set can be overwritten by the old one. That stale value is then sent to the plug-in as if the user had made it, and the knob snaps back. User edits must reach the parameter exactly as made, whatever other threads do in the meantime.

Today IControl::SetDirty loads the value, clamps it, stores it back, and then hands that value to the other controls of the parameter through UpdateParameterControls. When push is set, it also sends the value to the plug-in. Callers such as IKnobControl's drag and wheel handlers, ISwitchControl::OnMouseDown and SetValueFromUser store the value first and call SetDirty afterwards. If MarkAllDirty runs on another thread under the plug lock, it can read the value before the user's store and write it back afterwards. That thread's SetDirty also passes its stale read to sibling controls, so a fresh edit gets reverted.

I want a separate path for user values that clamps the value given, stores it, marks the control, pushes it and shares it, all from that value and never from a reload. SetDirty then stops writing plainly. It does a compare-exchange only when a clamp is due, and it passes the value on only when push is set, because values from the plug-in side reach sibling controls on their own. NaN input should be ignored both from the user and in SetValueFromPlugin. The double-click reset should use the same user path. The test alternates user edits while another thread marks everything dirty under the plug lock, and it checks that both the parameter and the control hold each edit.